When importMksDump runs and the file dialog cannot be opened because no answer is scripted, it reports "cancelled", the same as a user backing out on purpose. It should report an error that says the dialog could not be opened and why, so callers can tell a real failure from a deliberate cancel.

In the table-driven PresetActions test, the importMksDump case has no scripted dialog answers and no received dump. Today that case expects Status("importMksDump", "cancelled"). The "cancelled" answer mixes two situations. One is a user closing the dialog on purpose. The other is the dialog never opening at all, which in tests happens because nothing was scripted and in real use probably happens when the platform dialog fails. Only the first is a real cancel. The second should be an error.

The handler for importMksDump probably needs to tell "dialog failed to open" apart from "user cancelled" and report the failure as status "error". The message should be the text "The file dialog could not be opened: " followed by the underlying reason, which here is "no scripted answer". The scripted dialog stub likely has to raise or return that reason instead of acting like a cancel. That needs a look, and so does any other operation that shares the same dialog path. The test should pin down the exact status and message. A scripted cancel should still give "cancelled".